When a folder is moved with Replace onto an existing folder and the run is killed right after the moved folder has been brought beside its target, cleanup does not put it back where the user had it. It should return to its source location. The target's own folder should come back under its name, and nothing should turn up numbered in the destination, so the user's data ends up where they expect it.

TemporaryOwner::claim already records the identity of whatever is about to be renamed to the temporary. That is the target itself, or the incoming item when one is given, so a kill right after that rename still finds the item. But the record holds only device, inode and type. For an incoming item it says nothing about where the item came from. A cleanup after a kill can recognise the item, but it has no path to return it to, so it probably leaves it in the destination under some other name. I'll add a QByteArray m_from next to the other recorded fields. It holds the raw path the incoming item came from and stays empty otherwise. Raw bytes rather than a QString avoid losing non-UTF-8 names on the round trip.

The claim comment needs updating to say this. The writing and reading of the record, and the cleanup that renames the item back to m_from, still need work elsewhere. The cleanup also has to handle the case where m_from is already occupied, since it must never replace anything. The test should kill a "bring" of src/AX onto dst at the point where neither src/AX nor dst/AX exists. After cleanup, dst should list only AX with old.jpg intact, and src should hold AX with new.jpg.